When the lookup message reaches a form, the form trusts whatever control address the message carries. A message that names no control, a control from some other window, or a stray value can still trigger a date lookup that writes into some control. Such requests should do nothing, and the form's own fields and the other window's control should stay as they are.

Right now WMOpenLookup hands LookupControlOf(message) straight to DoF2Lookup. The control comes from an address packed into the message's LPARAM, so it is not checked in any way. A zero, a control parented to another host, or a made-up number like 0x10 is taken as the target. Dereferencing a foreign or bogus pointer could corrupt state or fill in an unrelated field. I'll keep DoF2Lookup as it is and add a step in front of it: walk this window's children recursively through nested TWinControls such as the page control and tab sheets. I return the matching child only when its pointer equals the candidate. The candidate is only compared, never dereferenced, so garbage values are harmless, and null short-circuits. Otherwise DoF2Lookup gets null, which I take to mean no lookup.

The test switches to tsOption2, sets edPrintDate, and creates a stranger TMaskEdit on the host. For zero, the stranger's address and 0x10 it queues a date answer and sends WM_OPENLOOKUP. Both texts must stay unchanged each time.